The scenario runner can't exercise the snapshot's incremental path today. A step cannot send a `since` revision taken from an earlier snapshot answer in the same scenario, so the new changes-since-revision answer goes untested end to end. Scenario files need a way to say "ask for changes since the answer recorded under this label," the way a window holding that answer would ask.

Right now each step's payload goes to `app::request` verbatim, or as an empty object when the step has none. A step can change its caller through `window`, but it has no way to refer back to an earlier answer. The snapshot now reads an optional `since` revision from its payload and may return changes instead of the full lists. That revision is only known once an earlier snapshot has run, so a scenario file can't hard-code it. I'll add a `since` field on the step that names the label of an earlier step. The runner searches the entries already recorded for that scenario, takes the `revision` member from that step's answer, and sets it as `since` in a copy of the payload before sending. Doing this in the runner keeps scenario files static and mirrors what a real window does.

Some edge cases. If several earlier entries share the label, the last one wins, which matches "most recent". If the label is missing or its answer has no revision (for example an error entry), the scenario should fail with a clear message rather than send a request without `since`. That would quietly turn into a full snapshot and hide the problem. I copy the revision JSON as-is, whatever its type. The header comment also needs to describe the new field. A test should take a snapshot, make a small write, then snapshot again with `since` and check that the answer is a changes answer.